When an archive uses the macOS (__MACOSX) fork form and an item is added with MacBinaryAlways, a folder is still treated as MacBinary instead of coming out as a plain empty "Folder/" entry. In that form nothing should ever be stored as MacBinary.

In z_addItem, files in the MacOSX fork form with any mode above MacBinaryNever() go off to z_addMacOSForm. Folders skip that branch and fall through to the general path. There macBinary is decided by the mode alone: MacBinaryAlways(), or MacBinarySmart() with a non-zero rsrcLength. So a folder added under MacOSX form with MacBinaryAlways gets macBinary set. Its size becomes macbinary::StreamLength(dataLength, rsrcLength) and it is wrapped as MacBinary, which contradicts what that fork form means.

I could add a folder check to the condition, but the real rule is about the fork form, not folders. So I will also require forkForm == ForkForm::MacBinary before honouring the mode. If there are other fork forms, they will probably stop producing MacBinary too, so I should check them. A test should add a file and a folder under MacOSX form with MacBinaryAlways. It should expect the entries "Tool", "__MACOSX/._Tool" and "Folder/", with the data entry holding raw "data" and the folder entry having size 0.